When a delete or move-to-trash run uses several worker threads, cancelling does not reach the workers directly. They only learn of it after the main thread has finished its current pass of logging, progress and event pumping and then relays the request. So more files can be deleted after the user has asked to stop, and a cancel raised by anything other than that loop is late. Workers should stop taking new files as soon as cancellation is requested.

Right now deleteSideBySide keeps a private std::atomic<bool> stop, seeded from lib().StopFlag. Each worker checks this copy before its next file. Only the main loop updates it, after each call to platform::PumpEvents, by setting it to true once StopFlag is set. Any cancel therefore waits for a full pass of that loop, which also writes the log in planned order and updates the progress display. During that wait the workers keep deleting files in their chunks of kWorkerChunk. Keeping two flags that must be kept in sync by hand is also easy to get wrong.

The simpler fix is to let the workers read lib().StopFlag directly and drop both the local copy and the relay after PumpEvents. Adding a faster relay would still leave the indirection in place. Reading the flag directly is only sound if StopFlag is itself an atomic flag, so its declaration has to change to that. I still need to check every place that reads, writes or resets it, so that they build and behave the same with an atomic. I am updating the function's comment to say the workers watch that flag themselves.

There is one behaviour difference. The old copy was sticky: it only ever went from false to true. If anything resets StopFlag while a run is in progress, workers would start taking files again, so I need to confirm nothing resets it before the run ends. A test should set the flag partway through, ideally from another thread or from the logItem callback. It should then confirm that every file not yet started ends up FileResult::Cancelled with the reason "the run was cancelled", that none of those files is touched, and that the log still comes out in planned order.